On the login window, typing a user name into the closed user list does not behave as it should. The letters should select the matching user as they are typed, and the keyboard should stay on the list. None of the typed letters should end up in the password field. Tab should then lead to the password, and Enter there should log in. Picking a name from the opened list with the mouse or arrow keys should still move the user straight on to the password. Today a quick keyboard login can fail because part of the name lands in the password field.

The login window probably moves the focus to the password field from a single reaction to the user combo box changing or being activated. QComboBox does its own prefix search on a closed list, and that search probably reports each match as a selection, possibly as an activation. If so, the first letter of "iv" selects a user, the focus jumps to the password field, and the remaining letters are typed there. The user sees a wrong password and a half-typed name.

The fix I want keeps the "move on after choosing" behaviour, but only for a real choice from the opened list. It must not fire while the list is being searched by typing. I can't simply drop the focus move, because choosing from the popup is meant to land on the password. I also can't rely on the popup's visibility alone: the test should be able to signal `activated(1)` with the popup closed and still expect the move. So the handler probably has to tell keyboard search apart, for example by noting that the change came from a key press on the closed box, rather than by looking at popup state. I still need to check how `userBox()` wires its signals today.

The test should run on a shown, active window so that focus is real. It types "iv" into whatever widget has focus and checks three things:
- the current text is "ivanov";
- the focus is still on `userBox()`;
- `passwordBox()` is empty.

Tab must then reach the password field. The password "Пароль1" is typed one character at a time as text key events, so non-Latin input goes through the focused widget, and Return must give `LoginWindow::LoggedIn`. A second window checks that `activated` from the list moves the focus to `passwordBox()`. The test file needs QTest for this.